The store-reader fuzz target reports false failures on files marked UTF-8 that contain ill-formed byte sequences. The reader turns each bad byte into U+FFFD, which takes three bytes when measured as UTF-8, so the "entry fits its slot" and "header fits its slot" checks fail even though the reader behaved correctly. The checks should still catch real overflows.

Today, for every entry it reads, the target checks `StoreFormat::entrySize(e, h.encoding) <= StoreFormat::kSlot`, and it checks `headerSize` for the header in the same way. For Windows-1252 this is an exact promise, because each byte becomes exactly one character. For `TextEncoding::Utf8` it is not. The reader maps an ill-formed byte to U+FFFD, and re-encoding that character in UTF-8 costs three bytes. So a fully legal file can measure larger than the slot it came from. The bound the reader really keeps for UTF-8 is that it produces at most one UTF-16 unit per input byte. A four-byte sequence gives a surrogate pair, two units, which is still under that bound.

So I keep the existing size check for unmarked files. For marked files I check the fixed part plus the unit counts instead. For an entry that is `kEntryFixed` plus the sizes of name, valuestring and tag. For the header it is `kHeaderFixed`, plus `FileText::kMarkerSize` because the marker occupies bytes in the slot, plus the comment and title sizes. Each must stay within `kSlot`. This keeps the check strict enough to catch a reader that overruns its slot. The fuzzer should then accept inputs with stray high bytes in a marked file and still flag real overruns. The write-back and re-read steps that follow still need a look, to confirm they tolerate U+FFFD growth in the same way.